Several test and tool setup helpers, including the one that starts a hero game on a chosen level, reset scores, lives and next-life thresholds by hand. They can drift from how the game itself starts a new game, so tests may not exercise the real start. They should follow the game's own start.

StartHeroLevel sets levelIndex first and then lastPlayer. It zeroes heroScore, sets heroLives to 3 and heroNextLifeScore to 20000 for every slot, then zeroes heroLives[1] when there is only one player. That copies part of the game flow's own StartNewGame by hand. Any later change to what a new game resets, such as storyDone or other per-hero state, would quietly leave these tests on a different start. Other helpers and the game flow are moving to one shared StartNewGame, which is no longer static.

I'll call StartNewGame here as well. Order matters. StartNewGame sets levelIndex to 0, so I assign levelIndex = level - 1 after the call. lastPlayer has to be set before the call because the second hero's lives probably depend on it. That also lets me drop the explicit zeroing of heroLives[1] for a single player, assuming StartNewGame handles it, which still needs a look. The weapon and ammo setup, and heroPrevState, stay in the helper because they are test-specific. A test should pin down that a one-player start leaves hero 2 with no lives, that a two-player start gives both heroes lives, and that the chosen level survives the reset.